The front end's dialog hook only knows the Search and Replace dialog. Each front end builds that dialog's model and its edit history itself. Any new dialog would need its own front-end entry point. The front ends, including the scripted batch one used in tests, should run whatever dialog the caller hands them.

Today BatchFrontend::SearchDialog takes a SearchDialogState. With no scripted answer queued, it defers to Frontend::SearchDialog. Otherwise it emits "dialog: " plus SearchDialogTitle, builds a SearchDialogModel on ProgramEditHistory(), and returns whatever optional result the script gives. This is why the file pulls in search/edit_history.h, and the Qt form does the same. The front end knows both the search dialog's shape and where its history lives. I want a generic RunDialog(DialogModel&) that answers only whether the dialog closed with a button. The caller owns the model and reads SearchDialogModel::answer() afterwards, so the model no longer gets built in two places.

In the batch front end, the emitted title comes from dialog.DialogTitle(), and the script receives the caller's model. The queue becomes a deque of DialogScript returning bool. An AnswerDialog template downcasts the model and turns the script's result into a bool, so existing tests that return an optional result still read naturally. Without a script, the base RunDialog probably falls back to RunWithPrompts. A cancelled prompt must then return false. Every caller of the old SearchDialog still needs a look, because each must now build the model with the history itself. Tests should pin down the emitted title, that a queued script sees the caller's model, and the prompt fallback.